The catalogue benchmarks always build their own synthetic catalogue of a million entries, so they cannot be run on a larger catalogue made beforehand, such as one of ten million entries. Timing load, queries and exit at that scale matters, and writing ten million entries on every run is too slow.

In this benchmark, data() lazily fills a static Data. It always sets d.dir to "catalog" inside a temporary directory and calls bench::WriteSyntheticCatalog there, then opens a CatalogStore on it. Nothing lets the run point at an existing catalogue. I want an environment variable, RACKMERE_BENCH_CATALOG, and I am choosing it over a command-line flag because benchmark::Initialize owns the arguments. The desktop benchmark reads the same variable, so one exported setting serves both.

When the variable is set and not empty, d.dir takes its value and nothing is written. Otherwise the code behaves as it does now. The paths file still goes under d.tmp, so the temporary directory stays in use either way. A given catalogue probably lacks pieces the synthetic one has; the desktop benchmark handles a missing "Big disk". Whether this file's benchmarks assume anything about the synthetic catalogue's contents still needs a look. A check should confirm that with the variable unset, the million-entry catalogue is still generated.